The event log viewer is too limited for real troubleshooting. Users can filter by only one source and one event ID. There is no way to filter by level or by text, and no way to stop at a given time. Times must be full ISO 8601 strings. Output is always oldest-first with no cap on the count, and there is no one-line format. Once the log reaches its size limit and older events move to archive files, those events can no longer be viewed. Users want the viewer to behave more like wevtutil or journalctl, with conventional short and long options.

Today ParseViewerOptions walks the arguments by hand. It accepts "--name VALUE" and "--name=VALUE" through TakeValue, and recognises --help/-h, --follow/-f, --json, --source, --id, --since and --file. Each filter holds a single value: one optional source, one optional event ID, and a since time that ParseIsoTime must accept. MatchesOptions checks only those three. The usage text matches that small set, and nothing in this file knows about archived log files or about reading a log from its end.

Extending the hand-written loop would mean reimplementing short-option clustering, attached short values such as -n5, and option abbreviation. getopt_long already does all of this in the way users expect. It needs a writable, NUL-terminated argv, so I copy the arguments into owned strings behind a dummy program name. Because the tests call the parser many times in one process, I set optind to 0 so glibc fully reinitialises its state. I set opterr to 0 so it prints nothing itself. The leading "+" in the short-option string makes it stop at the first non-option instead of permuting, and a leftover operand then becomes an "unexpected argument" error. For an unknown option or a missing value I report the short letter from optopt when there is one, and otherwise the argument at optind - 1. Long-only options take codes from 1000 upward so they cannot clash with letters.

The filters become vectors. Repeating --source, --id or --level widens the match: a record passes if it matches any listed value. --level maps error, warning and information (or info) to event types 1, 2 and 4, ignoring case. --grep is an exact, case-sensitive substring search over the message, the source name and the insertion strings, and an empty grep text is rejected. --until mirrors --since. --count is a whole number up to 1000000000, and --id still runs from 0 to 65535. -o selects text, short or json, and --json remains as a synonym for json. --follow together with --reverse is refused, since following only makes sense forwards.

Relative times need a reference point, so ParseViewerOptions gains a `now` parameter, and tests can pin it to a fixed instant. ParseTimeArgument accepts now, today, yesterday and tomorrow. For the day words it takes localtime_r, zeroes the clock, shifts tm_mday and passes tm_isdst = -1 to mktime, which normalises month ends and DST. It also accepts a signed amount with a unit ("-1h", "+30min", "-2 days") and the "10 min ago" form. Anything else falls through to ParseIsoTime. A sign or " ago" without a valid number and a known unit yields nullopt instead of falling back to ISO parsing, so "-1x" is an error. Matching is case-insensitive because of Lower.

For archives, ArchivedLogFiles lists regular files named stem-*.ext beside the log, sorted by name. With --all, LogFilesToRead takes all of them. With only --since, it takes those last written at or after that time, because an archive is not written after it is moved aside. The live log always comes last. For --reverse and --count the caller probably wants the newest lines first without loading whole files. ReadLinesBackward reads 64 KiB blocks from the end and carries a partial line forward between blocks. It treats a final newline as ending the last line rather than starting an empty one, strips a trailing CR, and stops as soon as the sink returns false. FormatEventShort folds CR, LF and TAB runs into single spaces and trims trailing blanks.

The header struct, the usage text and the main program all need to follow: callers must pass `now` and handle the new formats, ordering and file list. Tests should pin down the full set of parsed options against a fixed kNow, the relative-time and day-word results, the error messages for bad values and for the follow/reverse combination, and any-of matching per filter. They should also cover archive selection by modification time, and backward reading across block boundaries, with and without a final newline.